Pictures picked for support attachments, and likewise for order photos, logos, inventory images and traceability scans, are sent with a MIME type guessed only from the file name's extension. A PNG named .jpg, or a BMP or GIF, goes out labelled wrongly. Every picked picture should be sent as a real PNG or JPEG whose declared type matches its content.

Right now qvtSupportAttachmentOf opens image->path with QFile, throws "picture unreadable" if the open fails, base64-encodes the raw file, and sets the mime to image/png when the lowercased name ends in ".png" and image/jpeg otherwise. So the declared type can disagree with the bytes, and any other format is sent labelled as JPEG. The same extension test is copied into the settings logo, order photo and traceability code. Patching each copy would keep them drifting apart. Instead I want one normalisation step right after picking. Pictures that really are PNG or JPEG go through unchanged and get renamed to match their content. Anything else is re-encoded as JPEG, or as PNG when it has transparency. The type then comes from one shared helper that reads the name.

With that step in place the attachment reads image->bytes directly, so PickedImage has to carry bytes and there is no second file read here. In pickSupportAttachment I run qvtPngOrJpegPicture(*picked, 85) inside the existing try, so a failure there still shows "Impossible d'ajouter l'image." The other pick sites change the same way, each with its own quality value. Tests should cover a PNG named .jpg, a JPEG named .png, a BMP becoming JPEG, and a transparent GIF becoming PNG.